The RAR5 corpus test keeps its own unqualified helpers for locating the corpus directory and for computing CRC32 and SHA-256 digests. Other tests need the same things. I want this test to use the project's shared test-support helpers instead, so that corpus lookup and checksum behaviour are defined once and every corpus test agrees on them.

Today the test finds the corpus through an unqualified CorpusDir(). CheckEntry compares a CRC32 from Crc32(bytes) against header.crc32 when the header's hash kind is Crc32, and it compares Sha256Hex(bytes) against the reference entry's sha256 when a reference exists. These names probably resolve to local or file-scoped copies. The shared helpers live in the test_support namespace and are declared in corpus.h and checksums.h, so I include both headers and qualify the calls. The CRC helper there is named Crc32Of, not Crc32, which means that call site takes a rename as well as a namespace qualifier. I am choosing qualified calls over a using-declaration so it stays obvious where each helper comes from. Any local definitions left over become dead and should go once nothing else in the file uses them. That still needs a look.

The behaviour must stay the same. An empty corpus dir still yields no streams, and the "CRC32 differs" and "SHA-256 differs" messages are unchanged. The existing corpus test is the check that matters. It should still pass on matching entries and still flag a corrupted byte through both digests, which confirms the shared Crc32Of and Sha256Hex return values in the same form the headers and reference entries use.